The object-scene test for the sample robot builds its model through a small loader that lives only in the test helpers. It should instead load the robot the way the game does. Then the test checks the real loading path and does not drift from it as that loader changes.

Today SampleRobotTurnsAsItsWalkSays calls trevok::RegisterModelChunkFamilies and opens the rif with trevok::ChunkFile::Open. It skips when ErrorCode isn't kChunkOk, then calls the helper LoadHierarchy, which returns a raw Hierarchy* that a HierarchyRef wrapper has to own. That helper walks the chunks and builds each part by hand. It only fills shape slot 0 and makes its own sequence context, so the test exercises a copy of the loader, not the loader itself. Because the helper header is being rewritten so that modeltest::LoadModel sets the tick rate and defers to trevok::LoadHierarchyFromChunks, this test has to follow it.

I'll load the file with trevok::LoadEnvironmentFile and skip when the record is null. Then I'll call LoadModel with "ROBOT" and 1000 ticks per second. It returns a HierarchyPtr, so the HierarchyRef wrapper goes away, and VeObject::FromHierarchy takes robot.get(). That needs the environment_loader header. The assertions stay as they are: the root must be named robot_legs, the torso gets removed, and the legs must turn as the walk sequence says. Together they check that the game loader gives the same tree and timing that the hand-built one did.